The "Storno during the download" tests fire the Storno click once the download label reads "Staženo: ". That condition is weak evidence that body bytes have arrived, so the test may not exercise a cancel mid-transfer. They should press Storno only after part of the body has been received.

Right now the WhenReady predicate in StornoDuringTheDownloadEndsAtOnceWith25 waits until Form_Run->Label_Download text starts with "Staženo: ". That label is probably set as soon as the transfer begins, maybe before any bytes are counted. Then the click can land before the download is really under way. The scripted reply is a 400000-byte body sent in 4096-byte chunks, so I can wait on the progress gauge instead: Gauge1->maximum() equals 400000, which means the length is known, and Gauge1->value() is above zero, which means some of the body has arrived. I also require h.ExitCode() to already be 25. That makes the test show the exit code is set before the press, not produced by the press itself.

The same predicate belongs in the VersionCheckFlow test, which also records codeWhenPressed. The test should pin down that Storno pressed partway through the body ends the run at once with exit code 25.